Every settings change today blocks the calling thread: each write, and each removal, saves the whole settings file to disk before it returns. The store is used on the application's main thread, so frequent small changes stall it on disk I/O. Nothing is saved at shutdown, so changes must still reach the disk promptly and in order. Reads must see a new value at once, and a removed key must read as absent. Tests also need a way to wait until every pending change is on disk before they inspect the file.

Right now `write` calls `m_settings.setValue` and then `m_settings.sync()`, and `remove` calls `m_settings.remove` and then `sync()`. All of this runs on whichever thread uses the store. Every typed setter goes through `write`, so each change becomes a synchronous disk save. The reads (`text`, `textList`, `data`, `boolean`, `number`) all call `m_settings.value(key)`, so they see a change only because it was written into that same object.

The cost is the `sync()` on the caller's thread. I can't simply drop it or defer it to exit, because the comment is explicit that nothing is saved at shutdown. What I want is for the disk work to happen on a separate thread while the caller sees its change immediately. A `QSettings` instance is reentrant but not thread-safe, so I won't share `m_settings` with a worker. Instead the writer gets its own `QSettings`, built from a factory lambda so it can be created on the writer's thread. The default constructor passes the native-format Lyrio/Lyrio arguments, and the INI constructor captures `iniFile`. `m_settings` becomes read-only: it holds what the file had at startup and is never written through.

To keep reads current, I add a `QHash` of this run's changes and a `current(key)` helper. It returns the change if there is one and otherwise falls back to `m_settings.value`, and every typed getter switches to it. A removal becomes `write(key, QVariant())`, so an invalid variant marks a removed key, both in the overlay and for the writer. The writer will need to turn that into a `remove` rather than storing an empty value. For `text` and `data`, an invalid variant already fails the type check and gives `nullopt`. For the others I still need to check that the string-parsing fallback also rejects it. The hash grows only with the number of distinct keys, not with the number of writes.

The writer has to keep changes in order per key so the file ends with the last value, and `put` must not block. A public `flush()` waits until every change so far is on disk. `m_writer` is declared after `m_changes` and `m_settings`, so it is destroyed first. Its destructor should probably drain the pending changes so a normal exit loses nothing. The class comment should say the store is for use from one thread.

For tests, the existing check that the standard store's file exists now has to flush first. A new test should write a number and a list 200 times, checking after each write that the number reads back at once. It should then set and remove a key and check that it reads as absent before any flush. After flushing, it should open the INI file with a fresh `QSettings` and confirm the last values (199 and "/p199") and that the removed key is gone.